A fleet run (read, write, diff across many devices) does not behave like the single-device commands. It saves no automatic back-up and does not check what it wrote by reading it back. Its dry-run and diff output are loose text lines that do not match `write --dry-run` and `diff`. Fleet sessions should back up and verify the way a single device does. The result table and JSON should show each row's back-up and give review and differences in the same form the single-device commands use.

Today `RowResult` puts everything a row found into `details`: the commands a dry run would send, the lines of a diff, a tool's answer. The header declares its own helpers, `write_commands` and `configuration_differences`, which flatten these into strings. So the fleet output has its own format. JSON users cannot parse it the way they parse `diff --json`, and nothing records a back-up, because fleet sessions never install the observer that single-device sessions use. I keep `details` for tool answers only. I add `review` as a vector of `ReviewRow` and `differences` as a vector of `DiffRow` (device first, file second), and drop the two string helpers in favour of the shared safety types. That is also why the forward declaration of `ModuleData` goes away.

I add `backup` as an optional path holding the last back-up the session saved. A read's back-up comes first, then a write's. Each `RowSession` gets its own `SafetyObserver`. A back-up that fails must not fail the row, so its warning is appended to the message instead. Probably a shared backup store lets sessions with the same folder save one after another. The report needs a Back-up column showing the back-up id, and JSON needs `backup`, `review` and `differences`. Tests should pin down that each device of a parallel read gets its back-up in the configured folder, and that review and diff objects match the single-device JSON.